When a neural-voice reply is still being synthesized and the user stops speech, or asks for a new reply spoken by the system voice, the old clip still plays once it arrives. A stop therefore does not really stop, and stale replies can talk over newer ones. Only the newest reply should ever be played. Withdrawn clips should be deleted unplayed rather than left on disk, and only a clip in the file named for its own request should be played and removed.

Right now `speak` asks the server to synthesize and hands it a completion. That completion calls `handleSynthesis` whenever the object is still alive and the answered id equals the request it was made for. Nothing records whether that request is still wanted. If `stopSpeaking` runs in the meantime, or a later `speak` falls back to the system voice, the clip still plays when the reply lands. The header even documents that a pending request is not withdrawn. `handleSynthesis` also trusts `result.path` blindly: it passes the path to `playClip` whenever `ok` is set.

I'll keep one member, `m_wantedRequest`, which holds the request id whose reply may still play. It is set only when `synthesize` accepts the job. It is cleared in `stopSpeaking`, cleared when `speak` falls back to the system voice, and cleared on arrival in `handleSynthesis`. A newer neural request simply overwrites it, so an older reply no longer matches. Answers that do not match go to cleanup: if the result is ok and its path equals `NeuralVoiceServer::outputPath(answered)`, I delete that file. I compare against the path we ourselves name rather than the server's word, so we never delete or play some other file. The same check applies in `handleSynthesis`. There, an ok result with an unexpected path is logged as an error and falls back to the system voice. `handleSynthesis` needs the request id to make this comparison.

The header comment for `stopSpeaking` and the declaration need updating. Tests should pin down several cases. A stop before the reply arrives plays nothing and leaves no file. A newer request supersedes an older one. A system-voice fallback also supersedes a pending neural reply. A mismatched output path is neither played nor deleted.